In the read/paste benchmark, every round reseeds the tables. Seeding a million rows takes longer than the reads it is meant to set up, so runs are slow. The tables should be seeded only once. The header line also says "best of N rounds", but it should describe the statistic actually reported.

Today the rounds loop for the "read" and "paste" cases calls side.seed() at the top of every iteration, before opening the driver. Neither case needs a fresh table each time. The table editor's read changes no row. The paste empties process_data before it writes, so its starting contents don't matter. Reseeding historical_log with a million rows every round only adds wall time that dwarfs what we measure. I'll guard the call so it runs only when r is 0. I'll also leave a comment saying why, so nobody "fixes" it back.

I'm not hoisting the call above the loop. Keeping it inside the loop means seeding still happens only when read or paste actually runs. If a zero-round run is possible, nothing gets seeded for it. The printed header also changes to say rounds report median and best. That only holds if the timing output elsewhere computes a median, which still needs a look.